A filtered cursor whose index is sorted in memory re-reads and re-sorts every passing row on each Refresh. That happens even when the only thing since the last sort was a handful of inserts into its table. Append-heavy workloads, such as a log table browsed through a filtered, indexed cursor, pay for a full sort every time they refresh. The wanted outcome is for a Refresh after nothing but inserts to read and sort only the new rows and merge them into the existing order. The result must match SQLite's order exactly. Any other kind of write should still trigger a full re-sort.

Today SortPassingRows builds a SELECT of the row id and the index fields under the filter condition, binds filterValues_, and hands the statement to LocalSortRows, which fills `order` and throws the keys away. BuildOrder calls this on Open and on Refresh, so every refresh re-reads and re-sorts the whole filtered set. That is the cost I want to avoid when the table only grew.

My plan is to keep the sorted rows with their keys in a new sorted_ member of LocalTable. That member holds a LocalSortedRows object and records the statement and index it was sorted under, the bound values, the table's largest row id, its row count, and the database's WriteCounts at that moment. On the next sort, MergeInsertedRows checks whether the merge is safe. If it is, it reads only the rows with ids above the stored last row id, sorts them, and merges them in. If not, sorted_ is reset and a full sort runs. I considered relying on TableVersion, but it only says whether the table changed, not that the change was pure inserts. So the database needs to expose Writes(table), which the header now uses through LocalDatabase::WriteCounts. That means including local_database.h instead of forward-declaring the class, plus including local_row_sort.h for LocalSortedRows.

The edge cases carry most of the weight. The key I compare must include the index name, case-insensitivity and direction as well as the SELECT text, because the same statement sorted under a different index of the same fields gives a different order. Equal filter values matter too. The inserts-only test compares two counts: table inserts seen row by row, and SQLite's own count of every row the connection wrote. The merge is safe only if both grew by the same amount. Rows dropped by REPLACE escape both counts, so I also need row counts, which is why CountRows takes an optional lower row-id bound. New rows are only the tail if every insert went above the previous row id and none took the smallest possible id, which is what the unordered-insert count and the smallest flag are for. A filter that calls time, random or connection-count functions can pass different old rows without any write, so such filters always get a full sort. Close, the unfiltered path, and the table's own order (indexPos_ below zero) must all clear sorted_.

The tests should cover insert-then-refresh over several rounds for case-insensitive, descending and two-field indexes, with new rows landing before, between and after the old ones, each time comparing against SQLite's ORDER BY with rowid as the tie-breaker. A second test should confirm that any other write, including updates, deletes and writes to other tables, forces a full re-sort.